The x86 disassembler misnames three opcodes. 0F 12 always decodes as movhlps, even when it has a memory operand, where the instruction is movlps loading a qword. 0F 16 always decodes as movhps, even with a register operand, where the instruction is movlhps. DD /1 with a memory operand prints "(bad)", but it is fisttp storing a qword. Listings of real SSE and SSE3 code show wrong mnemonics and bogus instructions because of this. These forms should decode correctly, with the right qword operand sizes, so the output matches other disassemblers and the known-difference list can drop its 0F 12 and 0F 16 exceptions.

Right now the two-byte plain table maps 0F 12 straight to movhlps with Go and EXo, and 0F 16 to movhps with Go and EXq. The mod field of the ModRM byte never comes into it. The architecture defines each of these opcodes as two instructions chosen by mod. With a memory operand, 0F 12 is movlps, loading the low 64 bits. With a register operand, it is movhlps, moving the high half across. 0F 16 works the same way with movhps and movlhps. The existing tests say so themselves: "0F 12 00" expects movhlps on memory, and "0F 16 C1" expects movhps on a register, which is exactly wrong. The differential checker's kDeliberate list also carries entries for both opcodes to excuse the mismatch with capstone.

The table already has a way to choose by mod. kGroups entries can point with SUB(n) to kSubgroups, which is indexed by [number][mod == 3][rm]. That already handles 0F 01 /1 (sidt against monitor/mwait) and the 0F AE fences. So I route 0F 12 and 0F 16 through new groups 26 and 27. Every reg slot in each group holds SUB(4) or SUB(5), because reg here names the xmm destination and does not select an instruction. The new subgroups 4 and 5 fill all eight rm slots of each row with the same entry. The memory row gets movlps or movhps with Go and EXq, which gives the qword size. The register row gets movhlps or movlhps with Go and EXo. The extra level of indirection is a little awkward. Adding a separate mod-split mechanism to the plain table would duplicate machinery that already exists, so I accept it.

The array bounds must grow to match: kGroups goes from 26 to 28, and kSubgroups from 4 to 6. I will check that whatever validates SUB or GRP indices against these sizes still agrees. If any code hard-codes the counts, it probably needs a look too. The opcodes 0F 13 and 0F 17 stay as they are, since their stores are memory-only anyway. The F3 and 66 overlays for 0F 12 and 0F 16 are separate tables, and I leave them alone. Because they are built by overlaying the prefixed base table, and not this plain table, they should not pick up the new groups.

The x87 fix is separate and small. In kX87Memory the DD row has BAD at reg 1. That slot is fisttp with a qword memory operand (SSE3). DB /1 and DF /1 already decode fisttp for the other sizes, so I fill the DD slot with fisttp and EMq to match the fld and fst entries beside it. The register forms of DD are decoded somewhere else and are not affected.

Once the decoder is fixed, the two kDeliberate entries for 0F 12 and 0F 16 should come out, so the differential comparison checks these opcodes again. The capstone discrepancies for B2/B4/B5 and C2 remain.

The tests should pin down all four forms. "0F 12 C1" should give movhlps xmm0,xmm1. "0F 12 00" should give movlps xmm0,qword ptr [eax], and a version with a displacement should check the length, for example "0F 12 45 08" at four bytes. "0F 16 C1" should give movlhps, and "0F 16 00" should give movhps with a qword operand. For x87, "DD 08" should now decode as fisttp qword ptr [eax] with length 2, and a disp8 case such as "DD 4D F8" should give [ebp-8] with length 3. Together these confirm that the ModRM byte and the displacement are consumed.